When the verdict mail to a student cannot be sent, the system only notes that no reply was sent. Nobody learns why, whether the mail failed to compose or the server refused it. The log line and the receiving status should state the reason, so that the teacher can fix the mail setup and knows the student got no answer.

Today RunVerdictStage sets submission.replySent from ComposeMail and from a call to context.send that must return 1. The MailDelivery seam passes no failure reason back, and ConfiguredMailDelivery calls SendMail with a null reason pointer. So whatever SendMail could report is lost. I will widen MailDelivery to take a failure string by reference and pass its address into SendMail. The assignment mailer and any test recorders that use the same seam then have to take the extra argument too. Widening the seam is better than a side channel because the seam is the single place both senders go through.

In the verdict stage I set Submission::replyFailure to a compose message first. The && short-circuits on a compose failure, so that text survives. If sending fails and the sender leaves the field empty, I fill in a generic server message. On success I clear the field. An empty field therefore means the mail was sent or none was due, and DescribeSubmission and the status Outcome can append the reason only when it is non-empty. A test should pin an accepted submission whose reply failed to the status text, for example "prijatá, test 0, odpoveď neodoslaná (certificate not trusted)".